The splash picture is built on its own thread, but nothing makes it wait for the application's fonts to be ready. Its drawn title may then come out in the wrong font. The splash should wait for the fonts exactly once, whether it ends up showing the picture file or falling back to the drawn title. A missing or damaged file must still give the title.

Today `SplashImageFileOr(path, name)` gives either the picture read from the file or a picture with the title drawn on it. It runs on whichever thread calls it and assumes the fonts are already in place. When the splash thread starts while font loading is still going on elsewhere, the title can be drawn with a fallback font. I want the caller to pass in a way to wait for the fonts. The function calls it once, early on a single path: before it reads the file, or before it draws the title. Calling it once on a single path keeps the logic plain. Waiting once per branch could wait twice when a damaged file falls through to the title, and never waiting could race.

The two-argument form should stay and behave as it does now, probably through a default no-op wait. Existing callers then keep working, and the code that starts the splash thread passes the real wait. The test covers a missing file, a damaged file and a valid PNG. It runs each case on another thread through `std::async`, counts the waits and expects exactly one. It also checks that the picture equals the one from the two-argument call.